Screens and the level submit lights to the renderer every frame. Normally the sky's frame step sets them on the device and empties the light table. When there is no sky, those lights probably never reach the device, and a frame that cannot be drawn may leave its lights behind. Over many frames the table would then fill with stale lights. The wanted behaviour: with no sky, each frame's lights still get set and enabled on the device. After every frame, whether drawn or not, the table is empty, so lights from earlier frames never pile up.

The frame drawer works through the render's queued state. The lights the frame adds through CPRender::AddLight are set on the device and cleared in the sky's frame step. If a level or screen has no sky, nothing else probably does this job. The lights are then never sent with SetLight or LightEnable, and GetLightCount keeps growing. The table holds at most CPRender::kMaxLights entries, so after enough frames new lights would probably be refused. The fix belongs in FrameDrawer. When there is no sky, Draw should set and enable the frame's lights itself and then empty the table. EmptyFrameState, which runs when a frame cannot be drawn, should also drop them, just as it already empties the lines. I keep the sky's own path as it is so lights are not set twice.

The test lists world and screen cameras with no sky and adds one directional light. It then checks that Draw issues exactly one SetLight at index 0 whose light matches byte for byte, that a LightEnable(0, TRUE) is issued, and that the count is zero afterwards. It then runs kMaxLights + 1 frames, each adding a light and calling EmptyFrameState, and expects a count of zero. That covers the case where the table would otherwise overflow.